Exact solving of symmetric tables with the 1-tree bound, used from five towns on, needs to be pinned down. Today the progress sink can hear the same lower bound twice, or hear a bound before the root node has given one. A run stopped early must still give a whole tour, and any bound it reports must never be above the optimum. The sink is also looked at so rarely that stopping a berlin52 run early is hard. I want symmetric runs to agree with dynamic programming on ties, zeros and negatives, and to prove berlin52 at 7542 with the published tour.

The symmetric path now takes a 1-tree bound, but the tests do not exercise it. The random case kinds for ties, negatives, wide ranges and values that need 64 bits are all asymmetric. RecordingProgress ignores boundImproved and nodesExplored, and it does not clear its records when a run begins. So nothing checks the order of bound reports or that the node count only grows. I will add symmetric versions of those four kinds. The recorder will keep the bounds, require that a tour is known before any bound and that each bound is strictly above the last, and check that the node count never falls. It will also clear all of this in begin.

Checking that the bound strictly rises exposes two places in the solver. After the root ascent it sets m_lowerBound to m_bestLength and reports it unconditionally. When the search finishes unstopped it reports m_result.bestLength again, even if that value is already the bound. Both calls will be guarded so they fire only when the bound actually rises. raiseLowerBound can also run before any level exists. It then takes the least of m_bestLength and the empty m_levels, which is just the best length, and would claim a bound the root never gave. It must return early while m_levels is empty, as it already does while m_choosing.

The choice of bound is tested on the distances themselves. A symmetric table keeps the 1-tree bound whatever its diagonal holds. A single off-diagonal cell that breaks symmetry falls back to the assignment bound. So does a symmetric table of four towns, since the 1-tree bound starts at five. BranchBoundBoundFor is called directly so the test states the rule, not a side effect of it.

Correctness past the reach of full enumeration needs an oracle. Held–Karp gives the first shortest tour for 14 to 16 towns. The branch-and-bound must match it on length and on the exact tour, including with heavy ties in 0..1 and 1..3, negative distances, a wide range, and Manhattan grids where towns share a point. It must also be proven, end with its lower bound equal to the optimum, and bring the gauge to its total. For berlin52 the published tour is rotated to start at town 1 and turned so the smaller neighbour comes second. The run must return exactly that tour, length 7542, proven and not stopped, with a positive node count, every bound at or below 7542, and a final bound of 7542.

Stopping is the other half. At workPerReport of 1 << 22 the sink is consulted seldom, so a run asked to stop after one, two or three reports may well finish first. I will lower it to 1 << 20, which the comment puts at about a millisecond. The test then requires at least two stopped runs. A stopped run must give a whole tour whose length matches the last improvement reported. Any bound must be at or below 7542, and the run is proven exactly when its lower bound equals its best length. In the generic exact-progress stop test I will also require that the result is not proven, that it equals the last improvement heard, and that it is not simply the towns in order, since the quick starting tour should already have replaced that.

I will also branch on the dearest two open tree edges rather than the cheapest. The child that excludes the dearest edge is the one most often cut at once. This should help proving berlin52 stay within reasonable test time, though the DP and berlin52 tests are the real check that the order does not change which tour comes first.